The code-page line sort has the same fallback written out twice: a full radix sort from a given digit, with a plain gather of the lines if that sort declines, and then returning the byte count. One copy starts at the second digit when every line shares its first eight bytes, the other at the first digit when no early grouping applies. The two copies can drift apart. I want that step written once so both paths use it, with the sort's output unchanged.

In sortCodePageLines a MoveLines named move is built near the top, before the loop that totals bytes and sets more and same. It is then used in two places. When more and same both hold, each entry takes its digit from next, and radixSort<CodePageKeys> runs from depth 8. When nothing is ordered by the few-digit passes, the same call runs from depth 0. Each time, if radixSort returns false, gatherLines<CodePageKeys> copies the lines into to as they stand, and the function returns bytes. Only the depth differs between the two blocks.

I'll fold this into a local lambda, sortAll(depth), that captures by reference and builds the MoveLines itself. Building it inside keeps it beside its only uses. Its arguments (to, 0, kCountingFrom, true) don't change after the top, so building it later gives the same value. Because bytes is captured by reference, the lambda returns the total after the loop, as the old returns did. A free helper would need g, from, to, scratch and bytes passed in, which is more noise than the duplication. Before removing the outer move, I still need to check that the later ordered and two-thread path doesn't use it.

The same kind of cleanup applies in ListLines, where append and sort each retake the first digit and the next digits of lines a previous sort used up. That becomes one private retakeDigits(from, to). No behaviour should change, so the tests should confirm identical sorted output on both paths: lines sharing their first eight bytes, and lines where the early grouping is skipped. They should also cover appending a sorted list to another list and sorting again.